The screenshot tests set PAVO_KEYBOARD to a simulated device and point its state at a temp directory, but device selection still may not actually use the simulator, so runs can hit real hardware or leak keyboard choice between tests. Make the fixture reliably use simulated keyboards and restore the choice afterward.

Today the Screenshots fixture's SetUp sets PAVO_KEYBOARD to "simulated:503a" and PAVO_KEYBOARD_STATE to a file under dir_, then initializes theConfig. TearDown clears the config, unsets both variables and removes dir_. The environment variables alone probably are not enough. Keyboard discovery may be cached or decided before they are read, so the test may still enumerate real devices. It also cannot be turned back to its normal mode once the test ends.

I want to call a shared helper from the simulator test support headers, pavo::testing::useSimulatedKeyboards, in SetUp after the environment is set and before InitTables. I also want pavo::testing::resetKeyboards in TearDown, next to the unsetenv calls, so every parameterized instance starts clean. A shared helper keeps this logic in one place instead of the fixture poking at backend internals. The helper itself still needs to exist, and its build target must be linked to this test. A test should pin down that screenshots render with the simulated 503a layout no matter what hardware is present, and that choice does not carry over between parameters.